A project file cannot carry a description of the project. Whatever a user writes about a project, such as what it is or who it is for, is lost when the project is saved and reopened, because the reader ignores everything before the first section. A description should be saved with the project and come back exactly as typed when the file is loaded. Files written before this, and stray lines before the first section, must still open as they do now. A file whose description the entry rules would not accept should be refused rather than quietly altered.

Today ProjectFileReader::ReadValueLine returns true for any line while section_ is Section::None. Everything between the header and the first section is read and thrown away, so there is nowhere to carry a description. The natural place for it is that stretch, which the format has always skipped. The writer can put the description's key=value lines right after ProjectHeaderLine(). A reader that skips that stretch then still opens the file, just without the description.

I could give the description its own section like the widths and tables. But I would then have to check how an older reader treats a section name it does not know. The preamble is already skipped by design, so I route Section::None to a new ReadPreambleLine. It asks the shared ParsePreambleLine whether the line is a descriptive entry. When it is not, the line is skipped as before, so existing files and odd lines keep loading. When it is, the entry is appended to preamble_ in file order. Entries are capped at pf::kMaxPreambleLines, and the line that would exceed it fails the read. That matches the existing bounds on file size and table rows, which keep a hostile file cheap to refuse.

The entries turn into a description only in Finish, through DescriptionFromPreamble. If DescriptionProblem finds fault with the result, Finish returns nullopt. Otherwise a description nobody typed could be saved or printed. ApplyLoadedProject also has to copy loaded.description into ProjectData, or the loaded value never reaches the session. On the writing side, WriteProjectFile refuses with the problem text as its reason, and the composer emits the preamble lines in order. The description rules and the key=value form then stay in one shared place for reading and writing.

Tests should pin down several cases. A description must survive a save and load unchanged. A file without one must load with an empty description. Non-entry lines before the first section must still be ignored. One entry past the line limit must be refused. A file whose description breaks the entry rules must be refused on load, and such a project must be refused on save with the reason given.